The in-process Wayland tests, which cover what a real sway 1.7 cannot show, are harder to follow and maintain than they should be. They rely on a fake compositor defined outside the test file, find the clipboard owners the tool leaves behind by scanning /proc, and split the situations over four tests that each check only part of the story. I want one compact test for these situations: ext-data-control working, no data control (as on mutter), no seat, a refused selection and an ended device. Each case should check the write, a read from a second client, and that no owner outlives the compositor.

Today the test file builds on a FakeCompositor from a shared header. A small UseCompositor wrapper sets WAYLAND_DISPLAY for its lifetime. Owners are found by walking /proc, parsing each stat line for a parent pid equal to ours and skipping zombies, and then reap waits up to 10 s for each one. The four tests are mostly unrelated. One writes a 300,000-byte picture and reads it back. One checks that connectWaylandClipboard gives nullptr and that chooseClipboard falls through to the next service. One checks that a refused write leaves no child. One checks that a read on an ended device is "no clipboard". None of them checks both sides of the clipboard in every situation.

I want the compositor in this file, written directly against libwayland-server, so that what it does is readable next to the tests that depend on it. It needs very little. It offers a wl_seat that makes no devices, an ext data control manager, and a wlr-data-control manager as a decoy that posts an error on bind, so a client that binds the wrong one is ended. It keeps the current selection, and each source's user data is a vector of its MIME types. Every device hears the selection when it is made and whenever the selection changes, as every compositor does. An offer's receive simply forwards to the current selection's send, because the tests only ever read the newest offer. The options switch each misbehaviour on: no data control, no seat, cancel every new source at once, and send finished on every device. The compositor runs on a jthread that flushes clients and then dispatches with a 50 ms timeout. Its state is a single file-level struct, set in the constructor before the thread starts and touched only by that thread while it runs, so only one compositor can exist at a time. The destructor stops the thread first, then destroys clients and the display.

With the compositor owned here, one table-driven test can run every case through the same steps. It connects a writer and a reader, writes four PNG bytes unless the case says not to try, and reads. The write result is "" or its error, and "no service" when there is no client at all. The read result is the bytes, "none", or its error.

Finding owners becomes plain waitpid. Right after a write, waitpid(-1, WNOHANG) returns 0 exactly when a live child exists, which should match whether the write succeeded. After the compositor goes, I loop, reaping for up to 10 s while waitpid stays non-negative, and then expect -1, meaning no children remain. This assumes no other test in the binary leaves children behind, which I should keep in mind.

The edge cases are pinned by expectation. A refused selection fails the write with "write", leaves no owner, and the reader then sees no selection, so the read gives "none". An ended device is not written to, and its read is "no clipboard". Without data control or without a seat, connecting fails, so both sides report "no service". The ext case must round-trip the bytes without tripping the decoy.

I drop the chooseClipboard fallback count and the larger-than-a-pipe payload from this file. Whether those are still covered elsewhere needs a look. Besides this file, the build probably has to generate the server-side headers for both protocols and link wayland-server into the test. The old shared fake compositor may become unused, which also needs checking.